When the new program is placed into an older portable copy's folder, migration looks only at the data root for the old mail store. It finds nothing there and skips the user's existing mail. Migration should find the older store in that folder and move the mail over.

Right now oldDataFolder just returns GetDataRoot(), and standard() builds the import folder from GetDataRoot() as well. That assumption only holds when the data root is where the older client kept its mailDb.fdb. If someone drops the new program into an older portable copy's folder, the data root is probably somewhere else, so the store sitting in the program folder is never seen. I'll add a chooser that takes the data root and the program folder. It prefers the data root when that holds mailDb.fdb. Otherwise it uses the program folder if that is non-empty and holds the store. In every remaining case it falls back to the data root. Keeping the data root first means a normal install behaves as it does today.

The chooser is a function of two paths and the files in them, so I can test it without the app environment. Cistern also has to be pointed at the chosen folder through ZEDO_HOME. The import folder then has to follow oldFolder, because Cistern writes its answer files under its own data root. The test should cover four data rows: store in neither folder, root only, program only, and both. Only the program-only row should pick the program folder. When both hold a store, the data root wins.